When a models parameters file names a model with a negative number, the reader accepts it and passes it straight to the physical model. This happens for the choice keys, for both mass absorption coefficient keys and for the random number generator key. Models are numbered from 0, so a negative index names no model at all. The reader should reject such a value and report the key and the line it came from. This would match how other bad parameter values are refused, instead of quietly running with a meaningless model selection.

Today readLine in ModelsParameters takes the plain readValue<int> result for each choice key, for kMacKeyBefore146 and kMacKey, and for kRandomNumberGeneratorKey. It hands that number on to setModel, setXRayMassAbsorptionCoefficientModel or setRandomNumberGeneratorModel without any check. A negative number therefore reaches the model setters. What those setters do with it still needs a look, but nothing in the reading path stops it.

I'll put the check in one small helper, readModelIndex. It reads the int and calls rejectParameterValue with "is below 0" when the index is negative, and all three places will use it. This is the same pattern as the readFlag guard being added on the simulation side. The where-string "ModelsParameters::readWithFileVersion" is now needed both in the helper and in the readSettingLines call, so I'll lift it into a constant, kReadWhere, and use it in both.

I deliberately won't reject an index above a choice's range. A file written by a later version may name models this program lacks, and the existing behaviour of dropping such an index should stay. A comment will say so. Zero is a valid index and must still be accepted.

Tests should cover several things. A negative value under a choice key, under either mac key, and under the random number generator key should each be rejected with the key and the offending line reported. A value of 0 should pass. A large out-of-range index should still not be rejected by the reader.